When the pointer moves over the splitter, the splitter overwrites its own Cursor property with the bar, hand or default shape. That loses any cursor a program set on the splitter, and it puts a transient shape into the stored description. The bar and hot-spot shapes should show only while the pointer is over them. Off the bar, or over a locked bar, the splitter's own Cursor should show again and stay as the program set it.

UpdateCursor currently calls SetCursor with crDefault, crHandPoint, or crVSplit/crHSplit depending on where the pointer is. That changes the published Cursor property itself. A program that set crHelp gets it replaced with crDefault the moment the pointer leaves the bar, and streaming the splitter then writes out whatever shape happened to be showing. The pointer shape needs to be separate from the property. TWinControl is gaining ShowCursorShape for this: it stores a shape to show without touching Cursor(), and crDefault means "show Cursor() again". I'll route all three cases through it and keep the same conditions: a locked bar or a point off barRect_ gives crDefault, a point on the hot spot gives the hand, and anywhere else on the bar gives the split shape for the orientation.

The test should set crHelp on the splitter and then move across the bar, the hot spot and off the bar, checking the shown shape and the Qt widget cursor at each stop. Cursor() must stay crHelp throughout, and the streamed text must contain crHelp. With Cursor set to crDefault, moving off the bar should leave no widget cursor set at all (WA_SetCursor cleared). The locked-bar test should check the shown shape rather than Cursor().